The archive queries put the locale's time separator between hours, minutes and seconds in their time literals. The driver only reads a colon there, so on a locale with any other separator the time conditions come out wrong. Time literals should always use the fixed 'yyyy-mm-dd hh:mm:ss.zzz' form, whatever the locale. A look-back for an earlier value should also be able to read only a span starting at a given time instead of the channel's whole history. The fuzz target guarding the query text needs to cover all of this.

Right now FormatArchiveTime appends whatever timeSeparator string it is given between hours, minutes and seconds. PeriodQuery and EarlierValueQuery take that separator and pass it through. The fuzz target draws a separator of up to four bytes from the input and checks that neither the name nor the separator can close a literal early. A driver reads no separator but ':', so the parameter is a liability. I am dropping it and hard-coding ':'. That also means a separator containing a quote no longer has to be escaped inside a time literal. I am also adding an EarlierValueQuery overload that takes `from` and `t` and selects distinct rows with TIME >= from and TIME < t, so the look-back can stay inside a span. The three queries differ only in distinct and their time conditions, so a shared helper builds the common "select ... where (CHAN_NAME=... and ...)" text.

In the fuzzer, the separator stops being consumed. Start and end are now drawn first, and the name takes the remaining bytes. The old two-way loop over period and earlier becomes three kinds: the period query, the earlier-value query before start, and the new span form from start to end. A small lambda picks the kind. For each kind the check stays the same. The query built with the fuzzed name must have the same skeleton, outside its literals, as the one built with "x", and its first literal must read back as the name. Start and end may come out in either order. That does not matter here, because only the structure and literal contents are checked, not whether any rows match.

The file's header comment no longer mentions the separator. The unit tests need their separator cases removed and the span form added with its exact text. The contract tests' callers lose the ":" argument. Any other caller that still passes a separator will need a look.